When the file being worked on is itself inside the user's cache (for example, the AIFF converted from an MP3, which sits in one of the app's own folders there), its working folder is also inside the cache. Today that folder is handled like any ordinary folder next to a user's file: it is made and tested only lightly. It skips the checks and the held, checked access that the app's own cache folders get. Working folders in the cache should be made, checked and used the same way the own folders are, whatever file they serve.

Today `QMsWorkingFolder::choose` tries the folder beside the file first. It calls `prepare`, which makes the folder if missing and checks that a new file can be created in it. On success it sets `path_` and `reach_` to that path and calls `hold()` without a descriptor. Only if that fails does it build the own folder from `ownFolderFor(path)`. That folder goes through the stricter route: `openOwnFolder` with creation, the `AfterChecks` hook, `OsiOpenFolderPath` on the checked descriptor, `takesNewFiles`, and then `hold(checked)`. If the folder cannot be used, it is removed when it was just made, and both descriptors are closed.

The problem is that the beside folder is not always in the user's space. When the file being converted already lives in an own folder, such as an MP3's converted AIFF, the beside folder lies under the cache root. It then gets the light `prepare` treatment instead of the checks and descriptor-based reach that every other cache folder gets. That inconsistency is what I want gone.

The own-folder sequence is already written inline in `choose`. So I will lift it into a member, `takeChecked(folder, own, why)`, and call it from both places. The one thing that differs is `own_`. The beside folder is not the file's own folder, so it passes false, and the own-folder call passes true. `made_` and `parent_` are still recorded, so cleanup of a freshly made folder works the same. I considered hardening `prepare` instead. But `prepare` is right for folders in the user's space, and only cache-resident folders need the own-folder rules, so a branch on location is cleaner.

To detect that location I add a static `insideCache`. It builds `OsiCachePath(CacheSubfolder, false)` and tests whether the folder's path starts with that root and is strictly longer. An empty root means nothing counts as inside, and the cache root itself is not treated as inside either. Those cases fall through to `prepare` as before. When the beside folder is in the cache but `takeChecked` fails, `choose` continues to the own folder and does not try `prepare` on it. The failure text lands in `whyNotBeside`, so it still shows up in `reason_`. The header needs the two declarations, and `<cstring>` is needed for `strlen`.

A test should cover four cases. First, a beside path under the cache root is taken with `own_` false, `AfterChecks` is called with that path, and `reach_` comes from the checked descriptor. Second, a beside path outside the cache still goes through `prepare` unchanged. Third, a failing cache-resident beside folder falls back to the own folder, and if both fail, both reasons appear in `reason_`. Fourth, a folder made during a failed attempt is removed and no descriptors leak. I should also confirm that the own-folder path behaves exactly as before, with `own_` true.